Point names are often typed on the wrong keyboard layout: "А2" in Cyrillic where the user means the Latin "A2". This table's design-point column takes the typed text as it is. It then creates a second design point that only looks like the real one and fills in its coordinates. The point name typed here should be matched to the existing design point that was meant, as the other point-name tables do for control points.

Right now this template's point column stores GetText straight into m_strName. TakeCoordinates then calls m_DesignPoints.Lookup(name, true), which creates the catalogue entry if none exists. So a name typed on the wrong layout quietly becomes a new design point, and the coordinates cells write into it. The station, polar, perpendicular-base and height tables are switching to TakeTypedPointName and LookupTypedPoint with the control catalogue. This table reads and writes design points, so I pass EPointCatalog::Design to both helpers rather than calling the catalogue directly. That keeps the look-alike handling in one place.

The onlyNew check still uses m_DesignPoints.Find on the resolved name, so an existing point's coordinates are still not overwritten when only the name changes. LookupTypedPoint may return null, for example when the name is empty, and I keep the early return for that. A test should type a Cyrillic look-alike of an existing design point and confirm that the row names that point and no duplicate appears. It should also check that a genuinely new name still creates the point.